When the fight window is closed or the program stops in the middle of a fight, reopening it starts the fight over from the first turn. Dice are rolled again, a monster that struck first may strike again, and whatever the players had done is gone. A reopened fight should come back exactly as it was left: the same monsters and wounds, the same hero state, the same choices in the lists. Nothing should be rolled again and nothing lost.

Today FightModel::Form_Load always builds the fight from scratch. It resets CanCast, CanShoot and the rest, reads fight.cfg, loads the player and weapons, lets the monsters attack first when MonsterFirst says so, then picks defaults. The fight's state lives only in memory, so any reopen replays that opening. I want the load to try restoring saved progress first and stop there if it works. I also keep the raw fight.cfg bytes in fightCfg_ so the saved progress can be tied to the config it came from. A progress file from a different fight.cfg should then be rejected rather than misapplied.

Saving is the subtle part. Handlers call into each other, and I don't want a half-finished action written down. So click and picked raise a busy_ counter and save only when the outermost handler ends. Form_Load wraps the list filling and the monsters' first attack the same way. Only after all that does it set inPlay_ and save once, so the opening attack is kept and never rerolled. saveProgress must do nothing before inPlay_ and after the step has been handed over. A failed write should alert once, not on every click. The preparation window needs the same treatment, and step commits should probably forget stale progress. Tests should pin down that a reopen after MonstersAttack does not attack again, that mid-handler state is never saved, and that a changed fight.cfg falls back to a fresh start.